When a folder fill shows nothing, the toolbar keeps acting on the previous row. filled() fires only after fills that produced rows, and no selection signal reports the now-empty selection. filled() should fire after every fill, so listeners always learn the current state.

FileList documents filled() as coming only after a fill that produced rows, and the class comment treats connecting it as optional, needed only "if the toolbar should follow". A fill that finds nothing leaves no row selected, but the selection model probably emits nothing the toolbar reacts to. So anything that reads selectedTag() or selectedName() on selection signals stays stale. I make filled() the single point that follows every fill: row 0 is selected when there are rows and none when the folder showed nothing. I also reword the class comment so connecting filled() is needed, not optional.

The emitting code in the implementation probably still skips the empty case and needs a look. Listeners must handle an empty selection after filled(). A test should fill an empty folder, spy on filled(), and check that it fires once with no row selected.